The GTK save panel manages its dialog and callback state by hand. The response handler calls the receiver, disconnects, unrefs the chooser and deletes its state in separate steps. If anything in that path exits early, such as the receiver throwing, the chooser and the state are leaked. The wanted outcome is that everything the save panel holds is released exactly once when the panel answers, on every path. The chooser should be released before the function that receives the answer. The panel's visible behaviour should stay the same: title, overwrite confirmation, start folder and suggested name.

Today `native_save_panel` allocates an `OpenDialog` holding a raw `GtkFileChooserNative*` and the `give` callback, configures the chooser, connects `on_response` with the `OpenDialog` as user data, and shows it. `on_response` casts the data back, builds the optional destination, calls `give`, then disconnects its handlers by data, unrefs the chooser and deletes the struct. All the cleanup sits after `give`. If `give` throws, or if someone later adds an early return, both the chooser reference and the struct leak. The same hand-written ref/unref pattern appears elsewhere in the GTK backend: the script-message reply, the held bytes, the print operation. So I want one owning wrapper used throughout, not a local fix here.

I plan to hold the chooser as `Owned<GtkFileChooserNative>`, built with `take()` from what `gtk_file_chooser_native_new` returns, since that call hands us a reference. In `on_response` I take the `OpenDialog` into a `std::unique_ptr` straight away, so the destructor releases both members whatever happens after. Release order matters. C++ destroys members in reverse declaration order, so I declare `give` before `chooser`. The panel is then dropped first and the receiver afterwards, and I note that in a comment on the struct. I could write a custom destructor on `OpenDialog` instead, but that repeats the manual pattern the wrapper exists to remove. Relying on declaration order, with a comment, is enough.

The disconnect stays explicit and is now passed `open.get()`. It still runs before the chooser is unreffed, because the unref happens only when the `unique_ptr` goes out of scope at the end of the handler. In effect the order stays disconnect, then unref, then the callback is destroyed, as before. Unreffing the chooser from inside its own response emission is unchanged in principle, so that needs no new thought. In `native_save_panel` I cast to `GtkFileChooser*` once and reuse it. That cuts the repeated `GTK_FILE_CHOOSER(open->chooser)` casts, which would otherwise need `.get()` each time. The signal connection and `gtk_native_dialog_show` take `open->chooser.get()`. If no response ever comes, the state stays alive as before; that is not what this change addresses.

A native dialog is hard to drive from a test. A useful check would probably be that, after a response, the chooser is finalised (a weak reference sees it go) and `give` is called exactly once. Ideally it would also show that the chooser is gone before `give`'s captured state is destroyed. At the least, the existing GTK tests should still pass under a leak checker.